On the GSM page, when the main window is at its smallest size, the selection grid's column titles and row captions get cut off. The caption column stays at a fixed width, and the mark columns share whatever width is left, so their titles no longer fit. Every title and caption in the grid should show whole at both the small and the roomy window size, just as the rest of the page's captions already do. The page layout test should also check this.

At present the settings editor's resizeEvent calls grid_->FitColumns with the editor's own width and the tab widget's sizeHint width. FitColumns then subtracts the fixed 325-pixel caption column, that width, and an 80-pixel page margin, and splits the remainder across the seven mark columns. This has two problems. It measures the page, not the grid, so it is only right by coincidence. It also never narrows the caption column, so on a small window the mark columns shrink below their titles. My plan is to let the grid fit itself from its own resizeEvent. I would reserve the vertical scroll bar's sizeHint width whether or not the bar is showing, so the columns do not jump when it appears. The editor's resizeEvent and the public FitColumns can then go.

The new FitColumns(room) measures in bold, the widest font the grid uses. It takes the widest mark-column title and the widest caption from both data tabs, plus column 0's own title. The caption column gives up width first, down to its longest caption plus padding, but it is capped at the old 325, and that cap wins over the floor. A zero or negative share still returns early. For the test, I would extend the existing both-sizes loop. It reaches the grid through the editor's Grid(), checks that every column is at least as wide as its row-0 title in bold plus 4, and that column 0 holds every caption the same way, skipping rows that have no caption item.